Programs built on the framework don't behave like their Windows originals at startup or when they report a problem. The application should take its name from the program file: "/opt/probe/Probe.exe" gives "Probe", and "Orvane.EXE" gives "Orvane". AfxGetAppName() and the app's m_pszAppName should both report that name. If InitInstance refuses, start-up should end cleanly with exit code 0. AfxMessageBox should be captioned with the application name and owned by whichever window is in front, including a dialog opened over the main window. Otherwise boxes show wrong titles and appear behind, or detached from, the window the user is working in.

The test fixture already drives modal dialogs, string tables and message maps, but nothing checks the application object itself. Two behaviours that real programs depend on have no coverage. The first is start-up through AfxWinMain: how the application name is set and what happens when InitInstance returns FALSE. The second is AfxMessageBox: which window owns the box and what its title bar says. I still need to read the current implementation to see exactly how each falls short. The tests below are what I hold it to.

For start-up, the name should come from the program path in argv[0], with the directory and the extension stripped. The extension match should ignore case, because Windows programs commonly carry ".EXE". Both m_pszAppName on the application and AfxGetAppName() should return it. When InitInstance returns FALSE, AfxWinMain should return 0 without entering a message loop. To check that InitInstance ran exactly once, the probe app overrides it to count calls and return FALSE. The test then needs no windows or loop.

For the message box, the caption should be that same name. The test sets the program path directly on theApp instead of going through AfxWinMain, so deriving the name must be callable on its own. That path uses mixed case and an upper-case extension, which covers the stripping rule a second time. I considered making the owner m_pMainWnd, since that is what the framework tends to reach for. It is wrong once a second dialog is open over the main window. During that inner modal loop the main window is disabled, so a box owned by it would sit behind the dialog the user is actually using. The owner should be the window that is active when the box opens, falling back to the main window only when nothing is active. That is why the test runs twice: once with the box raised from the main dialog, and once from an inner dialog opened over it. In the second run the owner must be the inner dialog's handle, and that handle must differ from the outer one.

Dismissing the box inside a test is the awkward part, because AfxMessageBox runs its own modal loop. I post a call, using the thread-call helper, that runs inside that loop. It checks GetActiveWindow(), and if the active window is still null or still the dialog itself, it posts itself again. Once the box is active, it records the box's owner via GW_OWNER and its caption via GetWindowText, then sends IDOK as a WM_COMMAND. The test then checks that AfxMessageBox returns IDOK.

Edge cases to keep in mind: the box is shown from a posted WM_APP message, not from inside OnInitDialog, so the dialog is already active when the box opens. The test also sets theApp.m_pMainWnd for each run and clears it afterwards, so later tests don't see a dangling pointer. It resets instancesStarted before calling AfxWinMain because theApp is shared across tests.

Beyond the tests, the implementation side probably needs three things. AfxWinMain has to derive the name from the program path. The application needs a public way to set that path. AfxMessageBox has to look up the active window and the application name at call time instead of fixing them earlier. I'll check how the caption is stored so that AfxGetAppName() and m_pszAppName cannot drift apart.